Verifying a built package with a full unseal only works with the payload key compiled into the verifier itself. The release tool cannot check a package sealed with a different key, such as one the operator loads from a key file, even though it can already load such keys. Verification should decrypt with whichever payload key the caller supplies, so the check matches the package actually being released.

Right now, when VerifyPackage is asked for PayloadCheck::kUnseal, it calls UnsealPayload with no key argument. UnsealPayload then calls OpenPayloadKey, which XORs kPayloadKeyShareA and kPayloadKeyShareB into a local SecureBuffer, builds the AES key object and wipes the bytes. The key is fixed at compile time in the unseal layer, so a PayloadKeyMaterial from LoadPayloadKey cannot reach it. The release-side CompiledInPayloadKey only shows how closely the tool is tied to the build's shares. My plan is to move key formation out of OpenPayloadKey. UnsealPayload and OpenPayloadKey will take the key in a SecureBuffer, and OpenPayloadKey will check its size against kPayloadKeyBytes (failing with "AES_KEY") and wipe it on every exit. The XOR moves into a separate CompiledInPayloadKey in the unseal layer, so the bootstrap's RunVerifyOnly and the unseal test fixture keep their current behaviour by filling the buffer first.

VerifyPackage gains a `const PayloadKeyMaterial*`, needed only for kUnseal. It copies the bytes into a SecureBuffer, and the release-side CompiledInPayloadKey goes away. Every caller of VerifyPackage must be updated, and each one that asks for kUnseal must pass a non-null key. I should also confirm that PayloadKeyMaterial's bytes are exactly kPayloadKeyBytes long, since the copy assumes they fit. Tests should cover three things. Unsealing with the matching loaded key should succeed. Unsealing with a different key should fail with PAYLOAD_AUTHENTICATION. A key buffer of the wrong length should be refused with AES_KEY.